Unpacking a standard block rereads the block layout's entry layout for every entry and sorts each field by its run-time class again. A block with many entries repeats the same work per entry. Reading many entries with one layout should do that work once per block.

Today FillEntryList calls CpImageToCpDbEntry once per entry. That calls new CqxUpEntry with m_blockLayout->GetEntryLayout(), so each entry walks the field layouts and does the IsKindOf checks (number, char, string) all over again. The entry layout is the same for every entry in the block, so the cause is work done inside the loop when it could be done once. I will compile the layout into a CqxEntryPlan once, before the loop, next to the ArenaScope. I will pass it by const reference into CpImageToCpDbEntry, which forwards it to a new CqxUpEntry constructor that takes a plan. This is better than caching inside the entry or the layout: it keeps the declaration change small, needs only a forward declaration in the header, and the plan's lifetime is plainly the loop.

The header comment must say the plan is the block layout's entry layout compiled. Subclasses that override or call CpImageToCpDbEntry probably need a look, since the signature changes. The layout-based CqxUpEntry constructor stays for other callers. A test should unpack a block with several entries of number, char and string fields and check that every unpacked value matches what the layout-based path gives. It should also cover that a field of no known kind still yields no value, and that entries made while the block's pool is open can still be deleted without faults.